Only the sound-playback test can build real RIFF/WAVE data. The sound-picker dialog tests write four-byte "RIFF" stubs, and the screenshot test writes empty files. Those tests now need genuine playable waves, plus header-only silent ones, so the greyed "unplayable" listing can be checked. Every test should be able to create the same well-formed or deliberately broken wave files, including ones with more than one channel.

Today the shared test header holds only `TestApp` and the `ZOVUZOR_TEST_MAIN` runner. `waveFile` sits in an anonymous namespace inside the sound test, with the channel count fixed at one. It writes a 440 Hz sine sampled at 22050 Hz, and `declaredFrames` lets a test announce more data than it holds. The dialog tests and the screenshot test probably need to pass a playability check the app now applies to listed files. So the helper has to move into the header, as an inline function so each test binary can include it. The header then needs `QtEndian` and `cmath` for `qToLittleEndian` and `std::sin`. I also want to delete the sound test's copy so there is only one definition.

While moving it, I add a trailing `channels` parameter that defaults to 1, so every existing call keeps its meaning. Each frame's sample is appended once per channel, `bits / 8` bytes at a time. That keeps the data length in step with `blockAlign = channels * bits / 8`, which also drives the RIFF and data sizes and the byte rate. The edge cases come from the arguments: zero frames gives a header-only file with no sound, and a larger `declaredFrames` gives a truncated one. The tests pin this down. The picker lists three files in the sample folder, with silent.wav greyed. The screenshot folder shows five files. The sound test still falls back to the default chime for silent, truncated and float files.